Revealing a file in the file manager can freeze the window. Today the reveal action asks the desktop's file manager over D-Bus to select the item and blocks until it answers or a timeout expires. A file manager that accepts the call but is slow or never replies holds the UI for that whole wait before the fallback (opening the containing folder) happens. Reveal should never block the window: the request should go out and return at once. The folder should open when the file manager declines or does not answer within a short, bounded time.

Right now `dbusShowItems` builds an org.freedesktop.FileManager1.ShowItems call on the session bus and sends it with `bus.call(call, QDBus::Block, 2000)`. `reveal` checks the boolean it returns and opens the parent folder through `openUrl` only if it gets false. The blocking call is the problem. The comment says a short wait keeps an absent file manager from holding the window up, but a file manager that takes the call and stays silent still stalls the event loop for up to two seconds. The fallback is also held until then.

A shorter timeout would only shrink the stall, so I want an asynchronous call. `Launcher::showItems` changes shape: it takes the URIs plus an `answered(bool)` callback and returns immediately. `reveal` computes the folder URI first and passes a lambda that calls `current().openUrl` on a false answer. The lambda calls `current()` when the answer arrives, not at the moment of the call, so it uses whatever launcher is installed at that point. That seems fine, but I should keep it in mind for tests that swap launchers.

For the system side I'll pull the D-Bus logic into a public `showItemsOver(bus, uris, answered)` so a test can point it at a bus of its choosing instead of the session bus. It sends with `bus.asyncCall(call, fileManagerWait)`, where the wait is a header constant of 1000 ms. That bound still limits how long the fallback waits, even though the window no longer does. A `QDBusPendingCallWatcher` parented to `QCoreApplication::instance()` delivers `finished` on the main thread, reports `!isError()`, and deletes itself with `deleteLater`. A timeout arrives as an error reply, so it takes the same path as a refusal. A disconnected bus answers false synchronously, which still opens the folder right away.

Edge cases: if no application instance exists, the watcher has no parent. It still cleans itself up once finished, but the signal needs a running event loop. The callback is moved into the lambda so it lives as long as the watcher. The header now needs QDBusConnection for the new declaration, and the `reveal` doc comment should promise that it never waits. Any existing test launchers that assigned a `bool(QStringList)` showItems have to move to the callback form. They probably also need to answer synchronously or let the test spin the event loop.

Tests should pin down several things. `reveal` returns before any answer arrives. An answer of true opens nothing. An answer of false opens exactly the parent folder URI, including for an item directly under the root, where the folder is clamped to `file:///`. Against a real or private bus with a service that accepts ShowItems and never replies, `answered(false)` should arrive after roughly `fileManagerWait`. A disconnected bus should answer false without delay.